Code outside the main window reaches a step's check box in the Advanced view by applying a member pointer from the update-step table to the window. Now that the steps run on per-line update engines, callers need a plain way to get a step's box, including through a const window.

Today these two USB backend tests tick a single step by dereferencing the form and applying the step table's member pointer: (*w.form.*step.box).checked. The console loop, Plan, RunJson and both RunLane and RunProgram do the same. The main window is being reworked. It will hold four BoardUpdate engines, one per board line, and the per-step Update* methods move there, so RunStep takes a BoardUpdate member pointer. Keeping a raw TForm1 member pointer in the step table ties every caller to the window's layout. I think it is cleaner for the form to answer "which box belongs to this step" itself, so I add StepBox with both const and non-const overloads. Plan and RunJson read from a const form, and the tests and front ends write through a mutable one. I still need to check whether the table's box field stays or goes.

The tests themselves do not change in meaning. In one, only "flash" is ticked. In the other, only "firmware" is. The unplug behaviour they pin down, an untouched parameter block and the EEPROM transfer count, should come out the same through the new accessor.